Every data module writes its own little helper for turning an absent optional or an empty text into a typed SQL null. In the address module, for example, the state and country ids go through a local helper. These copies drift in name and in null type. I want one shared way to bind such nulls, used the same way by every writer.

Today the address writer's `valores` binds `:uf` and `:pais` through a file-local `opcional`. That helper returns the int, or a null QVariant typed as int. Contact, phone, person and collective writers each carry their own variants, called `textoOuNulo`, `inteiroOuNulo` or an inline ternary. The demo writer also has `zeroNulo`. The duplication is what needs fixing. The correct null type depends on the optional's value type, so a single templated helper in the `Sql` namespace can get it right once. I'll use `Sql::nullIfAbsent` for optionals and `Sql::nullIfEmpty` for plain strings, and delete the local copies.

For this file, `idUf` and `idPais` are optional ints, so the bound null must still be int-typed. The other writers move in the same pass, and any remaining call sites still need a look. A test should bind an address with and without uf or country, then check the stored value is NULL when absent and the id when present.